The show table can now be edited in the window, but the Undo and Redo buttons never come alive. Their availability is never updated after an edit, a save or a new table. They should be enabled exactly when an edit can be taken back or redone, and only when the table takes edits at all.

Today, Session::RefreshCommands builds a facts record and asks WhyNotAvailable which controls are unavailable and why. That record covers show count, clips and clip sending, but nothing about show edits. It is also rerun only when the session's own events fire. ShowsFeature already keeps an EditHistory and raises EditsChanged whenever an edit is made, taken back or saved, or when the table is replaced. Nothing in the session listens to that signal, so btnUndo and btnRedo stay stuck.

I'll connect EditsChanged to RefreshCommands in the constructor, next to the other signal hookups. Then I'll fill three new facts. showsEditable comes from m_shows.Editable(), which requires a model and a table that was read or opened. canUndo and canRedo come from m_shows.Edits().

I'm not putting the enabling logic in ShowsFeature itself. Every control's availability goes through WhyNotAvailable, so the reason text stays in one place, and that function probably needs matching cases for these fields. A test should check that Undo becomes enabled after a cell edit and disabled again after undoing back to the start.